A progressive JPEG may currently ask for up to 64 passes over all of its blocks before it is refused. Real encoders need far fewer: libjpeg's scripts pass about 6 times over the luminance and 4 over each colour component. Each pass over a camera-sized picture costs some 5 ms with Huffman coding, or 11 ms with arithmetic coding. A tiny file can therefore cost much more time than decoding a real camera picture does. The limit should be low enough that a small file's scans cost no more than a camera picture's decode, while every ordinary progressive JPEG still shows.

Today the JPEG check refuses a file whose scans pass over every block more than kJpegPasses times, and that constant is 64. The comment beside it says pictures need only "a handful" of passes. A progressive scan costs the file only a few bytes, because one end-of-band run covers 32,767 blocks. So a small file can line up dozens of cheap scans, and the decoder still walks every block of a large picture on each of them. At 64 passes the worst case is many times the cost of decoding an ordinary camera picture. That is out of proportion to the file's size, which is the principle the other bounds follow.

The bound should rest on what encoders actually emit. libjpeg's progressive script passes 6 times over the luminance and 4 over each colour component, about 5 passes over all blocks. I am setting kJpegPasses to 16. That leaves room above any script I know of, and it keeps a small file's scan cost at or below the cost of decoding a camera picture. I am rewriting the comment to give the pass counts and the rough per-pass cost, so that the number can be checked later rather than taken on trust.

The code suggests another route: tie the pass limit to the file's size, the way the "8 blocks a byte" rule does for Huffman data above 6000 x 4000. I prefer a flat cap here. Passes are what a few bytes buy cheaply, so a per-byte rule would barely bite on exactly the files that matter. Legitimate files never come close to 16 passes, so a fixed ceiling refuses nothing real and is simpler to reason about.

In the test table, the pair jpeg_64_passes and jpeg_65_passes becomes jpeg_16_passes and jpeg_17_passes. They still use flat_jpeg with the progressive marker 0xC2 on a 64 x 64 picture, with the fourth argument set to 15 and 16. That argument is probably the number of scans beyond the first, so one case lands exactly on the limit and shows, and the next goes one over and fails. Both edges of the comparison stay pinned, which catches an off-by-one in either direction. The baseline and progressive encoded_jpeg cases must keep showing; they are the evidence that real encoder output fits under the new cap.

While I am in the table, the section comments describing each reader's rules have drifted from what the cases exercise, so I am bringing them in line. For PNG, the comment should say that IHDR comes first, once, is 13 bytes with valid fields, and that the rows-against-data rule applies only above 6000 x 4000. For BMP, it should mention offsets and sizes inside the file, and RLE moves inside both the file and the picture. For GIF, it gains the 1,536-pixels-a-byte rule above 6000 x 4000. For PNM, it should describe a header that the reader and the format read alike, and samples as decimals from 0 to the maximum. For XPM, positive header numbers and the counted colour lines and rows being present. For JPEG, every section read as the decoder reads it, the Huffman rule, and the 16-pass cap. These comments are descriptive only. I still need to check each against the reader code so that none of them claims a check that isn't made.

Nothing else in the table depends on the pass count, as far as I can tell. I should still search for any other use of kJpegPasses, or any documentation quoting 64, and update it too.